When `--record` cannot open a port, the error can name the port twice, for example "Cannot open X: Cannot open X: connection refused…". This happens because the reason passed on already begins with the same prefix. Each failed port should be named exactly once, so the message stays readable and users are not confused about what failed.

Right now `Recorder::start` builds its failure text by always putting "Cannot open %1: " in front of whatever reason `panel->start` returns. When the panel opened the port as typed, its reason probably already starts with "Cannot open <port>:", so the prefix is doubled. I can't just drop the outer prefix, because when the user gives a port number the panel's reason names the device that number stands for, and the user still needs to see what they typed. I'll keep the reason as it is only when it already starts with the same "Cannot open <port>:" text, and otherwise add the prefix. Matching on the exact named prefix is narrower than trimming any leading "Cannot open", so a reason that names a different device keeps its context.

In the test, the refused-server row should expect the full "Cannot open <url>: connection refused by 127.0.0.1, port" text rather than only the tail. Every failure row should also check that stderr never contains "Cannot open X: Cannot open X:" for the same X without a colon in it, which a backreferenced regular expression handles.